Push messages that go out on offline, recovery and reboot events carry only the prose target and detail text. A receiver such as an ntfy topic cannot tell from structured fields which peer is meant, at which address, or how long it was silent. The push should name the peer of each role. On a master, that is the slave by its ID, or by its configured entry before it sends, plus its address. On a slave, that is the master by its configured host plus the address in use. The offline push should carry the silence so far, and the recovery push the outage that ended.

In buildEngine, both the slave branch and the master branch wire OnOffline, OnOnline and OnReboot callbacks. Each runs the gate verdict, records history and, on kAlert, calls alerts->Offline, Online or Reboot with a role, a target string (masterTarget or peerTarget) and a detail string. That is all the alert manager learns about the peer. Push messages need more than a formatted string: the peer's name, its address and the silence in milliseconds. So each call site has to hand over those facts as well.

The manager's calls now accept an extra alert::PeerFacts argument. I build it with two helpers beside the existing text helpers. slaveFacts(PeerInfo) uses p.Label(), p.Addr and p.SilentMs. masterFacts(host, SlaveState) uses the configured host, s.Master and s.SilentMs. I keep the facts out of the message text because the mail and audio paths already use target and detail, and I don't want to reparse strings. One small value struct passed next to them keeps the callbacks flat.

In the slave branch the lambdas already capture host, which is the configured master host. I pass that as the peer name, with s.Master as the address in use, so a slave configured with "localhost" reports "localhost" and its resolved address separately. In the master branch the PeerInfo p carries everything. Label() probably falls back to the configured entry before the slave has sent an ID, which matches what the test expects ("localhost" before any heartbeat, "lager-pc" after). SilentMs differs by event. At offline it is the silence so far. At online it should be the outage that just ended, so it has to be read from the state passed into OnOnline before anything resets it. I assume the engine hands over the state with SilentMs still set; the test's check that the online outage is at least the offline value pins that down. For reboot I pass the same facts. The reboot callbacks return early on a non-alert verdict, so the facts are only built when an alert goes out.

Beyond this file, alarmAfterMutes also sends a delayed Offline once a mute ends. It must pass slaveFacts(it->second) or masterFacts(cfg.Slave.MasterHost, s) too, or those pushes would lack the facts. The alert_texts header needs alert/manager.h for PeerFacts. The manager's Offline, Online and Reboot signatures change to take the facts, and every caller must be updated.

Tests should pin the role, peer, address and combined target fields of the offline and online pushes on a master, first before and then after a slave sends its ID. They should also cover a slave watching a silent master, whose push names the configured host. Finally, they should check that the outage value is present on both events and does not shrink from offline to online.